When a photo is put back from the trash, the program moves whatever now sits under the stored name, even a link, a folder or a different file. It should restore only the file the batch actually took in. It should also tell older batches, which noted nothing about their files, apart from newer ones.

Today a ManifestEntry records only the original path, the stored name and an optional preview. Nothing says what the stored file was when the batch took it in, so put_back cannot tell the photo from something else left under that name. I'll add two optional fields to the entry: the file's size, and how many names (hard links) it had. The trash command fills them by lstat on the stored file, and only for a regular file. Size alone is not enough, because a hard link to another file of the same size would pass. A link count above the noted one shows the file has gained another name, and that is not the photo.

Both fields are std::optional and default to nullopt. Batches written before this have neither, and for those put_back accepts any size and a single name. The writer has to emit "size" and "links" only when they are known, after the three fixed keys. The reader has to accept their absence. The header comment on write_trash_manifest needs to say so. Tests should check a round trip with and without the fields, and check that an older manifest still parses to entries with empty fields.